The About window's provider-version line leaves a temporary "@Version" variable on the controller when reading its value fails. Because that name is now taken, every later opening of the window cannot add the variable again. The provider's version then never shows. A failed read should clean up after itself, so the next opening works normally.

Today frmAbout::Load does the add, the read into lblProvVersion and the Remove all inside one PassOver block. If version->Value() throws, PassOver swallows the error. The label keeps the fallback text from resource 6007, and the Remove call never runs. "@Version" stays in g_oIpr->Variables(), so the next AddVariable with that name probably fails. The window then stays stuck without the version.

I will split the work into separate PassOver steps. The first adds the variable and keeps it in a shared_ptr held outside the step. The read and the removal then run as their own steps, and only if the add succeeded. The removal runs whether or not the read failed. If the add itself fails there is nothing to remove, so both later steps are skipped. One try/finally would also work, but separate PassOver steps match how the rest of Load handles its failures.

The test injects a "Value" fault on "@Version". It checks the fallback label, that the variable is not a member and the count is zero. It then opens the window again and expects the simulated "3.2.0" version, with no message boxes shown.